When a sync runs without anyone to answer, for example from the console, data that a file system fails to write to disk only at the end is reported, but the run still counts as successful. Such a loss should mark the run as failed, just as an access error or a failed copy does.

Today ConsoleWindow::ShowMessage turns carriage returns into newlines, reports the text, and sets failed_ only for an exclamation icon or for an abort/retry/ignore prompt. The information icon used for the summary leaves the run successful, and so does every other icon. The sync's Finish step is going to report folders whose data could not be safely written to disk, using MsgIcon::kCritical with only an OK button. Under the current rule that message would be printed, but the run's result would still say it succeeded, even though copies the user believes are done may be missing.

The smallest fix is to add kCritical to the icons that fail a run. I keep the decision based on icon and buttons, as it is now, and do not add a separate failure channel. Critical fits because it means data was lost, not just information. The answer logic stays as it is: an OK-only prompt still gets kOk. A test should check that a late write error reported at finish leaves the console run failed, and that a summary-only run still succeeds.